Option changes made through the settings object before the app finishes starting up are silently ignored. For example, defaults loaded during StartUp, or any change that arrives between construction and the point where the callback is wired, never reach sound and window state. Options should be applied from the moment the settings object exists, and applying them should never crash while the game object is still missing.

Right now the KEXApp constructor creates Ini, but OptionsChanged is assigned only in StartUp, after Ini->LoadDefault(). Any option change Ini reports before that assignment has nobody to tell, so ApplyOptions never runs for it. The cleanest fix is to wire the callback in the constructor, right after Ini is created. That way every change goes through ApplyOptions, and I don't need to add a manual "apply everything once" call after loading.

Moving it earlier opens a window: Game is created on the line after Ini, so a notification could reach ApplyOptions while Game is still null. ApplyOptions reads Game->MusicChannel in the music-volume branch, so that check needs a Game != nullptr guard. The other paths use Sound, which already exists by then, and MainWindow, which is already checked for null. I should also make sure nothing else in ApplyOptions that runs before that check touches Game or other members created later. A test should pin two things: an option change fired right after construction, before StartUp, actually reaches ApplyOptions, and a MusicVolume change with Game still null doesn't crash.